Each scroll button decodes both of its pictures (the "_D" face and the "_M" mask) in its constructor, even if it is never drawn. That adds work when a screen is built. Pictures should be decoded only at the first draw, as other buttons do. The control must still take the mask's size, and its drawing must not change.

Right now the CScrollBut constructor calls OtworzBMP twice, filling normal_ and mask_. It then sizes itself from mask_.Width() and mask_.Height(). Redraw paints the face over the background with ComposeThroughMask. So both bitmaps are decoded and held before anything is drawn. The shared ButtonPictures type already wraps a base name, the "_D"/"_M" pair and compositing by ButtonState. I can hold one of those, built from baseName, instead of keeping two bitmaps and doing the masking by hand. SetBounds then takes pictures_.Size(), and Redraw calls Compose with ButtonState::Normal. The two gfx includes in this file are no longer needed, and the header includes ButtonPictures.h instead.

I still need to check that Size() only reads the mask's dimensions. If it forced a full decode, the constructor would decode eagerly again. The header comment should state that decoding now happens at the first draw. It should also say that the size still comes from the mask and that failures are passed on unchanged. That probably means a bad or missing picture now surfaces at the first Redraw rather than at construction, which is worth checking. A test should check that the bounds equal the mask's size and that the first Redraw gives the same pixels ComposeThroughMask gave.